The program stores each tournament's results but not the order in which the six matches were actually played. Anything that needs the sequence of matches can only guess it from the results table. The schedule of an evening, meaning its first leg and then the swapped return leg, should be recoverable and kept, so that history shows the real order.

Right now one link between teams and matches is matchAt, which gives the match index for a home row and away column. The first leg, as the schedule gives it, is a list of six team names: left and right for each of matches 1..3. I map each name back to its slot among the three teams with indexOf. That yields the match place, and the swapped pair fills position m+3 as the return leg. I resolve by name rather than trusting slot numbers because the schedule only carries names. A missing name, two equal teams, or a match of a team against itself must give no order at all, not a partial one. A pair that appears twice passes the per-match check, so a separate isPlayOrder check, each of the six matches exactly once, catches it. Stored orders read back from history can use the same check.

Around this, the header needs the PlayOrder type and both declarations. The window has to hold the evening's order, the history needs a stored form and a parser, and the generated test households need orders too. The tests should pin two valid rotations to their exact stored strings. Equal teams, an unknown team, a repeated pair and an empty schedule should all come out empty.